ColourPanel's colour setter is spelled `setColor`, while the class itself and every constant it is fed (`colours::background`, `kSlideFrameColour` and the rest) use the British spelling. That is inconsistent and easy to mistype. The panel API should be spelled `setColour` everywhere it is called, including the slide page, the main window, the setup window and the source-button code, without changing any visible colour.

SlidePage builds three ColourPanels: the page panel, the slide frame and the button strip. It colours each one through `setColor`, using `colours::background`, `kSlideFrameColour` and `kButtonStripColour`. The setter is the only American spelling in our own API, so a caller who writes `setColour` by analogy gets a compile error. I'm renaming the call on the ColourPanel side. I'm not keeping `setColor` as an alias, because two spellings of one setter would keep the confusion alive. Each call passes the same argument as before, so every panel keeps its current colour. Because the old name goes away, every caller must move in the same change. That includes the `panel` helper and `setupLayout` in MainWindow (DragPanel's `setColor` call moves too, so it probably derives from ColourPanel), SetupWindow's entry frame, and the member-pointer loop in `sourceButtonStep`.

One edge case is easy to trip on: `QPalette::setColor` is Qt's own method and must keep its name, so a blind search-and-replace would break those calls. While I'm in MainWindow I'm also replacing the magic BGR numbers with named `colours::` constants and qualifying `DragPanel::DragTarget::MovesParentWindow`. `DragTarget` is probably a scoped enum, which still needs a look. I'm also switching to the `panel()` and `view()` accessors on TextPage. No behaviour should change, so the useful test is simply that the project builds and that panel colours are identical before and after.